Some source lines in the kept-tape tests and a few neighbouring files run past the project's line-length limit, and one include sits out of the sorted order the rest of the code uses. Reformatting the tree therefore shows spurious changes and hides real work in reviews. Bring these files into line with the project's formatting style without changing any behaviour.

The kept-tape test file has two statements that overrun the line limit. The first builds the `aside` list from `QDir(...).entryList({"tape.txt.damaged-*"}, QDir::AllEntries)` on one line. The second is the torn-read check that compares `seen` against both expected contents and then does `++torn`, also on one line. The file also lists `gtest/gtest.h` after the Qt headers, while the formatter's ordering probably puts it first within that include block. The same overlong-line problem turns up in the history window test, the Qt data-files writer and the tape printing code. So this is a formatter pass over several files, not a one-off fix.

I want to wrap only at the points the formatter chooses. That means breaking after the `=` for the `aside` declaration and putting the `++torn` body on its own indented line. Wrapping by hand in some other style would just be undone by the next format run. Nothing semantic changes: the glob pattern, the comparisons and the loop stay exactly as they are. The existing tests (damaged-file set-aside and two concurrent writers never tearing the file) are the check. They should build and pass unchanged, and no new test is needed.